Several test files have drifted from the project's formatting style. In the tag-editing tests, three statements are laid out by hand: the expected-cells map initialisers, the expected log list, and the expected read-back of tag fields. Their wrapping and column alignment differ from what the formatter produces. Sibling test files have the same drift, including include order, aligned tables and trailing comments. As a result, every run of the formatter produces a noisy, unrelated diff, and review of real changes gets harder. The files should match the formatter's output exactly, with no change in behaviour or in any expected value.

The tag-editing tests build their expectations as literal containers. One is a std::map keyed by (row, column) pairs holding the cell text, such as " 7" under ColumnNumber and " Nowy" under ColumnTitle. Another is a QStringList of log lines from the views fake, such as "bar 0", "shown 1" and "finish". The third is a TTagFields initialiser compared against tags->Read(). All three were wrapped and padded by hand. The cells map in the first test uses a four-space indented continuation with its own spacing. The one in the checked-box test packs two pairs per line with uneven padding. The log list and the Read() comparison break at points the formatter would not choose. The content is fine. Only the layout disagrees with the configured style.

Reflowing a few lines by eye risks picking slightly different breaks. The safer route is to run the project's formatter over the file and accept its output. For the first map, that output aligns the braced pairs after the opening brace, two to a line. For the five-entry map in the checked-box test, it puts one entry per line, because the pairs no longer fit the bin-packed layout. The long log QStringList moves to its own line after `views.Log,`. The TTagFields expression now starts on the same line as `EXPECT_EQ(tags->Read(),` and wraps its trailing arguments. I will not add clang-format off markers to keep the hand layout. That would leave the file permanently outside the tool's reach.

The edge case that matters is that nothing semantic moves. Every key, value and string has to survive unchanged, including the leading spaces in the cell texts and the duplicate "bar 100" in the log list. The same holds for the ternary `file.endsWith(".m4a") ? "1" : fields.Track` inside the TTagFields initialiser. The map comparison does not depend on literal order because std::map sorts, but the QStringList comparison does depend on order, so entries must not be reshuffled. Comments and string literals must not be rewritten. Characters like "Wspólny" stay as they are.

Other files need the same treatment so the whole tree is clean. Include blocks get sorted, for example "platform/Version.h" after "library/ImportFakes.h", the catalog headers ahead of library, "commands/CommandGuard.h" in alphabetical place, and QTranslator after QToolButton. Aligned test-case tables and trailing comments get re-padded, and a long MakeEntryKey expectation is joined onto one line. In one file the formatter puts "catalog/LibraryIndex.h" before "catalog/AlbumFile.h". That is what the tool emits there, so I keep it rather than hand-editing.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged. The other check is a formatter dry run with errors reported returning clean for these files. Any later hand edit that breaks layout will then show up immediately.